The picture module's site drawing is still named as a "site plan": its entry point, types and symbol. The plane geometry also uses "Plan…" names that the module now uses only loosely. The naming should be made consistent across the module and its callers. Because the exported symbol name changes, the interface version should move on, so that a stale module is refused rather than half-loaded.

This file is the loader side of the picture module. `pictureModuleProblem` asks `module().problem` to confirm that three symbols exist: `drawMountPictureSymbol`, `drawSitePlanSymbol` and `writeReportSymbol`. `drawSitePlan` forwards a `SitePlanDrawing` through `drawWith<DrawSitePlan>`. The header is renaming the type to `SiteDrawing`, the function pointer to `DrawSite`, and the symbol to `drawSiteSymbol`, whose string becomes "kavreloDrawSite". So the loader has to follow, or it stops compiling, and worse, it would look up an entry point that the module no longer exports.

I keep the wrapper's shape and only rename it to `drawSite`, taking `SiteDrawing`. Its callers probably need updating to the new name too. The header bumps `KAVRELO_PICTURE_INTERFACE` from "4" to "5", so an old module exporting "kavreloDrawSitePlan" is refused on version grounds. A test should check that the problem check names the new symbol, and that a module built against interface "4" is reported as unusable rather than loaded.